The --help text doesn't fit an 80-column terminal. Many of its lines run past 80 characters and wrap badly. It also never says what an upgrade actually needs. A user who reads it can't tell which firmware files must be present, or where the program looks for them by default. That only shows up later as a failed check.

The help should wrap cleanly at 80 columns. It should name the three firmware files and the SHA256SUMS check, and it should print the default firmware folder, along with the settings, dialog or --firmware-dir ways to override it.

Errors in a batch run that are found while reading settings (no type, no release) should read like every other usage error.

UsageText(program) currently builds --help from raw string blocks. The usage synopsis and the option descriptions were written for a wide terminal, so many lines run well past 80 columns. The text never mentions dwl.dwl, ads_WIPSoft_256KB.wpb.dwl or the release image named <release>_Q<hardware code>.dwl. The --firmware-dir entry refers to "the program's firmware folder" without ever saying where that folder is. A user therefore can't see from --help what must be staged before an upgrade.

The folder path is only known at run time, through ProgramFileLocations. So UsageText needs it as a parameter, and its signature becomes UsageText(program, firmwareDir). The Help case in RunProgram passes ProgramFileLocations(line.Files).firmwareDir, the same lookup the rest of the program uses, so the printed path matches where the program really reads. I print the path on its own indented line. A path can be any length, so that one line is exempt from the width limit and every other line is held to 80.

The synopsis repeats the program name, and its continuation lines have to line up under the options. I indent those continuations with a computed run of program.size() + 8 spaces, not a fixed amount. That way the alignment still holds if the binary is renamed, and with the usual name each line stays within 80. The option descriptions are rewrapped by hand at the existing 24- and 21-column hanging indents. While rewrapping I shorten the --firmware-dir entry, because the new paragraph above it now explains the folder: "the firmware folder, instead of the settings file's FIRMWAREDIR= or the program's own". TypeOptionLine() and TypeChoices() still come from outside this text. Their width needs a look, because the test will hold them to 80 columns too.

UsageErrorText moves out of this file into the batch code, declared next to ExitCode. The reason is that RunBatch also has to print usage errors. When TakeSettings finds no type, or OnlyReleaseIn finds no release, RunBatch currently prints a bare message. It should print the same three lines as the command-line parser: "program: error", one usage line, and the "Try 'program --help'" pointer. RunBatch takes the program name from argv[0] with the directory stripped, and falls back to nvx310-upgrader. The header comment in this file then only points to where UsageErrorText now lives. Keeping one function for both paths means the two kinds of error can't drift apart.

The tests should pin this down. One test takes the folder line as the text after "--firmware-dir names another:\n  " and checks that it starts and ends with '/'. It then checks that every other line is at most 80 characters, and that the three firmware file names and SHA256SUMS all appear. Another test renders the man page with groff at 80 columns and checks that no option is broken by groff's inserted hyphen, so an option copied from the page still works. The batch process tests add the no-type and no-release cases. They expect exit code 2, no more than three lines on stderr, the "nvx310-upgrader: " prefix, the usage line and the "Try" line.

Edge cases: the firmware path has to keep its trailing slash, because the test expects it. An empty firmwareDir would leave an empty indented line after the intro. This probably can't happen, but ProgramFileLocations is worth a check. The exit-status paragraph and the bench text keep their meaning and are only rewrapped. The one wording change there is the --demo entry, which now reads "else in batch mode".